Dialogs and other top-level windows can end up partly off screen or placed wrongly. A dialog centred before the window manager frames it is not re-centred once the real frame is known. A window framed while maximised keeps that borderless fit after it is restored. A change in the desktop work area, such as a panel appearing after the window is framed, is ignored. Windows should stay centred on their owner and inside the usable work area in all three cases.

Today the window hears OnFrameTold at most once, when the manager first sets the frame of the shown window. If the window was maximised at that moment, the frame it saw may have no borders. After a restore, its placement stays fitted to that maximised frame. If the work area shrinks later, for instance because a manager starts after the program and publishes its panel room late, nothing refits the window either. Dialogs are centred by CentreOnOwner, but the code does not record that they were placed that way, so there is nothing to redo once the real frame arrives. There is also no logic on the window for a dialog larger than the work area.

I plan to keep OnFrameTold as the single hook and let it fire a bounded number of extra times: once after a restore from a frame told while maximised, and once on a work-area change, through a new DispatchWorkAreaChanged. The restore case is awkward because the toolkit may report the move before or after the state change. So I will set refitWhenRestored in onStateChange. I will fire it from onMoved once frameGeometry differs from geometry, and also from a zero-delay timer as a fallback. Whichever fires first clears the flag. A private PlaceForFirstShow will centre a dialog on first show unless it was given a placement, which it keeps inside the work area. It will record whether the dialog was placed over its owner, so the default OnFrameTold can re-centre only those dialogs. The frame watcher hook moves out of Create into a top-levels module. Tests should cover restore in both event orders, exactly one refit each time, and oversize dialogs shrinking or scrolling.